When a labor tally run fails, whether a read of its rows fails or the disk fills partway through the write, the previous PDF at that name is already gone. The old report should survive a failed run untouched, and a failed run should never open the stale file as if it were the new one.

Today PrepareReportFile removes whatever stands at the report's name before anything is written. RunLaborTallyReport leans on that: it calls OpenReportFile(m_file) unconditionally and relies on the file's existence to decide what opens. A busy or failed run leaves nothing to open, and an in-use file that could not be removed is opened. The cost is that a failed run destroys the old report. I am moving to leaving the old file in place until the finished new file is renamed over it, so PrepareReportFile only asks whether the name can be replaced.

That breaks the existence shortcut here. After a failed or busy run the old PDF is still there, and an unconditional open would show it as if it were the new report. So I keep the ReportFileState from PrepareReportFile and open only when written is true or the state is InUse. A PathProblem, a busy run or a failed write then opens nothing.

The test should cover a DbError thrown from GetMenForArea and a write cut short by a file-size limit. In both cases it should check that:
- the old bytes remain;
- nothing is opened;
- no temporary file is left in the folder.

For the short write it should also check that "Unable to create file: " plus the path is shown.